Captured job output always has its line breaks made uniform. CR LF and lone CR both become LF. A view that wants to render output like a terminal therefore loses progress-style lone CRs. Some captures need to keep every byte exactly as it arrives.

Today OutputCapture::Append stores a chunk directly only when it holds no CR and no CR is held from the previous chunk. Otherwise it rewrites CR LF, a lone CR and a lone LF each to one LF. It also keeps a trailing CR in heldCR until the next byte shows whether an LF follows. That normalisation is wrong for a terminal-like view, which needs a lone CR such as "1%\r2%\r" to stay in the line's bytes. I am adding a per-capture switch, an asReceived flag in State. When it is set, Append goes straight to Store and skips both the CR scan and the holding. Setting the flag takes the state lock like the other entry points do. The header says to call it before the first byte, and it applies from then on, so heldCR should still be false whenever the flag is set.

Passing the mode through the constructor would touch every caller. A setter called before writing is the smaller change. Downstream code probably has to change too, since it has to cope with raw bytes. The line splitting for time-ordered lines has to end a line at LF and drop a CR just before it, including when CR and LF arrive in separate reads. That code still needs a look. The tests should pin CR LF within one read and cut across reads, an empty CR LF line, and a lone CR kept inside the line. They should also cover a lone CR followed by a line from the other stream, where ordering must still follow the line's end.